The test file that exercises changes made through the windows carries its own small copies of helpers: reading and writing whole files, a raw SQLite connection standing in for another running copy, and store seeding through repeated subject lookups. It also repeats the same checks in many tests, one for a press that stores silently and one for a press that is refused with a single message. This duplication makes the tests long and easy to let drift apart. The tests should use the project's shared test helpers and state each expectation once, without weakening what any of them checks.

Today this file defines readAll, writeFile and an OtherCopy struct that wraps a bare sqlite3 handle for "another running copy". It also seeds the database in Scenario by opening a Store and calling addSubject and addCard, looking each subject id up again through subjectId. The shared rawdb namespace already offers read, violations and a State type, so the file-level and connection helpers belong there as rawdb::readBytes, rawdb::writeBytes and rawdb::Connection. I should check that those exist and behave the same way. Connection::exec in particular has to return the raw SQLite code, because the tests compare it with SQLITE_OK. Seeding goes through a Seeder. The app provides one, and one can be built around a Store::open result. Its subject call returns the id, so the repeated subjectId lookups go away.

The larger repetition is in the test bodies. After a press that should go through, every test takes the dialogs, compares them with an empty list, runs checkChanged against a fresh rawdb::read of the database, and verifies that the problem is empty. After a refused press, the tests take the dialogs and check there is exactly one. They check that it contains the reason and usually also "Es wurde nichts gespeichert.", then check that whatWasLost is empty. I fold these into two Scenario members, storedSilently(before) and refusedFor(reason, toldNothingStored). Each returns an empty string on success and a description otherwise, matching how checkChanged and whatWasLost already report, so a test reads QCOMPARE(..., QString()). A failure then shows the actual messages instead of a bare size mismatch. That is better than a macro, and better than helpers that assert internally, because QVERIFY cannot be used inside a non-void helper.

Edge cases need care. The file-changed-under-feet test never required the "nothing stored" sentence, so it must call refusedFor with false. The check-order semantics must stay: the message count first, then the content, then whatWasLost. In the sync test, the sync count was captured before the dialogs were taken. Reading faults().syncs directly after commit is equivalent, since taking dialogs and reading the file afterwards happens under the same fault settings. I should still make sure rawdb::read does not sync through the faulting VFS before the count is read. Reading it first avoids that. storedSilently reads app->dbPath(), and in the file-change test the path equals that, so it is fine.

The PRAGMA checks currently use raw sqlite3_prepare_v2 on the connection handle. They become sql::Statement on the sql::Database returned by database(), using step, int64 and text. I scope that block so the statements finalize before the commit, as the old code finalized them explicitly. Otherwise an open statement would hold a read lock during the change. The fault test still needs the raw handle for max_page_count, so that stays.

Other places, such as the backup tests and the full-disk mount test, only swap the helpers. Their assertions on dialog counts stay as they are where they don't fit either pattern, for example the backup test that expects one message because the change could not wait.

The tests themselves pin down behaviour. After refactoring, every data row should still pass, and deliberately breaking the message text or the stored result should still fail with a readable reason from the new helpers.